On the generated About page, the value cells in the details table (Author and the like) are plain cells with nothing to tell them apart from other cells. We want each value cell marked with a "value" class so the page's stylesheet can style the values on their own, and the system-page tests should expect that.

Today the About page writes each detail row as a header cell followed by a bare data cell, so the test looks for "<th>Author:</th><td>Ann</td>". Once the data cells carry class="value", that expectation has to become "<th>Author:</th><td class=\"value\">Ann</td>". I keep the other About checks as they are: the escaped title, the colours, the homepage and mailto links, and the absence of a Publisher row. Only the markup of the value cell is meant to change. The test should pin the exact cell text, so a missing class or a changed attribute order shows up.

The fixture also fills `directory` with brace initialisers that give only names. The entry type is probably changing in a way that stops that form from compiling cleanly, perhaps a new member or a constructor. So I resize the vector to three entries and set each name by index. The titles and descriptions it already sets stay the same. The generator side still needs a look so it writes the class the same way on every value cell.